The chat chapter of the world road tests only shows an incoming chat line and a party invitation. Nothing covers the player typing into the chat line. There is no check that a typed line goes to the server and comes back, that an emote such as /Dance goes out as an action and not as chat, or that Enter on an empty line hands the keys back to the game. Whispers are not exercised at all. A received whisper should show in green, fill the reply name, and bring a red refusal when the partner is offline. These paths should be pinned on the road.

Right now the chat chapter sends a chat line and a party invite, then sends 0x3B51, and it captures "chat" and "party". The check side reads only those two pictures. The client's chat input is never driven, so nothing shows that Enter focuses the line, or that the text goes out as 0x3E01 and comes back as 0x3E02 with the own id 7001. It also never shows that the line keeps focus after a send, or that slash emotes are turned into an action request rather than sent as chat.

I'll extend the same chapter's server steps after the 0x3B51 exchange. The server expects 0x3E01 carrying type 0, target 0, "hello" and an empty name. It answers with 0x3E02 echoing "hello" from Hero. It then expects 0x3F03 with 10, 3, 0, 0, which is what the Dance emote should produce. On the client side I define kEnter as a WM_KEYDOWN for virtual key 13 with scan code 28 in the lParam. The script sends Enter, TEXTINPUT "hello", and Enter again. It waits for "sent 0x3e02: 59 1b 00 00", since 0x1b59 is 7001 little-endian. Next it types /Dance and Enter without refocusing, which tests that focus stays on the line, and waits for "recv 0x3f03". A last Enter on the empty line should release the keys, and the "chat-left" capture records that.

The check function now needs the road, so its parameter gets a name. From ChapterLog("chat") it asserts that "recv 0x3e01" and "recv 0x3f03" both appear. It also asserts that a second "recv 0x3e01" does not appear anywhere after the first; a second one would mean the emote went out as chat. Searching from typed + 1 is enough for that.

Whispers go in a separate chapter placed late on the road, at 9800. The whisper's green line and the refusal's red line linger in the logs. If they came earlier, they could spoil other chapters' colour searches where object hues are looked for. The chapter first sends 0x3904 with option bytes so the server-side options let whispers through. Then it sends two 0x3E02 whispers of type 1. The first is from Friend (7200) and carries the partner id and name. The second is addressed as sent by Hero, with partner id 0 and name Ghost, and stands for the not-connected case that should produce the refusal. The client run waits for the echoed whisper bytes "59 1b 00 00 01" in the server's sent log and captures "chat-whisper".

The checks look for at least 20 green pixels in the small log's first six rows. They look for at least 8 white pixels inside the name edit of window 63, control 0, found through DemoControlPlace; that pulls in DemoInstallWriter.h. They also look for at least 20 red pixels in the system-message area from 0,500 to 330,700. The repair-message check in the bag chapter uses red in a similar region, and ordering the whisper chapter late keeps them apart.

Edge cases are mostly timing. I call WaitFromHere before the typing so older log lines don't satisfy the waits. The gaps are +300 so the edit can take focus between keystrokes. Each failing wait prints ServerLog to make debugging easier.